Every time a reference names an attribute whose value is a plain literal, evaluation goes back to that attribute's assignment tree, checks it and reads its right side. That is the most common lookup, so it is worth making cheaper. The results must not change: a boolean must still come out as an integer, a time as ERROR, and the nesting limit must still apply.

Today `eval_attribute` takes the assignment found by a lookup. It checks that the assignment is an `LX_ASSIGN`, that it is not being evaluated and that `eval_depth + 1` stays below `CLASSAD_MAX_EVAL_DEPTH`. It then runs `literal_value` on the right operand and `pass_on` on the result. Every reference repeats this type dispatch on the tree. An `AttrListElem` owns its tree for its whole life, so I can classify the right side once, in the constructor. I store the kind a reference passes on, plus an int, float or interned text pointer in a union.

The mapping has to match what `pass_on` probably did, and the aim is to state that behaviour in one place:
- an integer or a boolean is stored as `LX_INTEGER`
- a float stays `LX_FLOAT`
- a string keeps the tree's text pointer, which lives as long as the owned tree
- `LX_UNDEFINED` is kept as is
- `LX_ERROR` and `LX_TIME` both become `LX_ERROR`
- anything else gets `LX_NONE`, which falls back to `eval_tree_value`

The cycle-mark check can go: a literal assignment reaches nothing, so it cannot already be under evaluation. The depth check stays exactly as it is. The cached value is only valid while the tree never changes. I still need to confirm that nothing replaces `tree` after construction, and the header comment should say so. `eval_attribute` callers must now pass the element, not its tree.

Tests should cover references to each literal kind, with booleans coming back as integers and times as ERROR. They should check that a reference at the depth limit still gives ERROR, and that non-literal right sides still evaluate normally.